The main window tests only cover settings files that are missing at start-up. Nothing checks what happens when a file such as the working week is present but damaged. Nothing checks either that, after the warnings, the planner really works with what it could read.

I want start-up tests that cover both cases. Each case should say exactly which warnings appear, once each, and show that start-up still reaches its end. A first build should then behave accordingly.

Separately, the export test works out the expected system error by calling the same writer it is testing. That means it cannot catch a wrong reason. It should state the expected reason outright.

Today `Planner` takes a list of file names to leave out. It copies the shipped `*.txt` files into a temporary folder and removes each named one. For each removal it queues an Ok answer, or `NoButton` if the removal failed, so a file that was never there fails on the missing answer. `missingSettings` uses this for the start hour and the working week. It compares the two "file not found" warnings and waits for the calendar to catch up to `Today`, and it stops there. It never looks at what the window does with settings it could not read, and there is no way to hand `Planner` a damaged file at all.

I will widen `Planner` so that each entry is either "name", meaning leave it out, or "name=text", meaning replace the file's content with that text. Keeping one list keeps every existing caller working and lets a test row mix both kinds. Removing first and then rewriting keeps the same guard: if the file is not shipped, the remove fails, the answer is `NoButton`, and the test fails. The write has to return more than zero bytes to count as done. So "name=" with empty text fails the same way, and an empty file is not a case this list can express. That is acceptable for now.

`missingSettings` becomes `startUpSettings`, driven by data. Each row lists the files, the warning texts in order, and the expected outcome of typing "A +2" and pressing `cmdToList` after start-up. The outcome is either the first row's end day formatted as "dddd d", or the titles of what was shown when no rows were built. After comparing the start-up warnings and waiting for the calendar, I clear the answers. For the refusal row I queue one Ok, because that build should be refused with the title "Ooops!". I am not asserting the reason for the refusal here, only that it happens rather than a schedule being produced from missing settings.

The damaged row writes "1\n0\n1\n" into workingweek.txt. The expected message names lines 4, 5, 6 and 7, says those days count as days off, and asks the user to save the working week again from Settings. This matches the problem text the store tests already expect for a damaged week. With Monday and Wednesday as the only working days, a two-day task starting from today should end on "Monday 14". That pins down that the readable lines are used and the missing ones are really off, not silently treated as working days. Exact message text matters here, because the box must name the lines the user has to fix.

In the export test, the expected error for writing below a file used as a folder is currently computed by calling `AtomicFile::write` itself. If that function reported the wrong reason, the test would agree with it. I will state the reason as the literal "Not a directory" and drop the `atomicfile.h` include, since nothing else in this file needs it. That string is the POSIX reason, so the test probably now assumes such a platform. Whether the suite also runs where the system words it differently still needs a look.

Together the tests should pin down four things. Every start-up problem is shown exactly once and in order. Start-up carries on to the calendar catch-up. A build afterwards either refuses or uses the partly read week. And the write failure quotes the system's own reason.